Parts of the codebase, including this BMP-writing test helper, do not match the project's formatting style. Some one-line function bodies exceed or ignore the formatter's conventions, so running the formatter produces noise. The wanted outcome is that the sources already match the formatter's output, so future diffs stay clean.

In this file, put16 and mix are each written with their whole body on the same line as the signature. Other functions next to them, such as put32, already put the body inside braces on its own lines. The formatter being applied across the project evidently doesn't allow short functions on a single line, so it would expand these two. I'll expand them the way the formatter does: an opening brace on the signature line, the single statement indented, and a closing brace. Behaviour doesn't change. put16 still writes the low byte and then the high byte, and mix still returns a + (b - a) * t truncated to uint8_t.

This is part of a wider reformatting pass. The test files for the profile, for the main window and for the comparison tool probably get their include order and long lines rewrapped the same way. No new test is needed. The existing tests that write BMP fixtures should pass unchanged, which confirms the output bytes are untouched.